The console knows every widget it can drive: its help text is one fixed block, and it pulls in the headers of alerts, pickers, date pickers, switches, text views, toolbars and more. So a new widget with a console command means editing the console too, and a test cannot add a widget with its own command. Each widget should bring its own command, help line, "nothing answered" message and note on what it covers. The alert's `alert N|TITLE` command should keep its help line and place after `tab`.

Today the console prints a fixed command list and handles `alert N|TITLE` itself, which is why it includes the alert view header. AlertView's describe gives only its title as a name, whole, and a footer listing its buttons by index. I want the alert to own the command: a static ConsoleCommand::Registration for "alert" with the same help line, placed after "tab", and an unanswered handler that prints "no alert button WHICH" when no view takes it. The console then collects help from its own commands plus the registered ones. The alert's description names the commands it answers and says what it covers ("the alert" and its title) and what to do about it (answer it first), so the console can explain why a tap elsewhere is blocked.

In runConsoleCommand the alert answers only when the name is "alert" and it is the last of visibleAlerts; any other alert returns false so the top one, or the unanswered message, handles it. An argument of all digits is an index, anything else a title looked up through buttonIndexForTitle. A digit string longer than nine characters becomes -1 so stoi cannot overflow, and it finds no button. The tap goes through Input::tap on the button view, and only if that view has a window: an alert that is not on screen takes no tap. A failed tap on the top alert still counts as answered, with the "no alert button" message.

Tests should check tapping by index and by title, an index past the buttons, a very long digit string, an unknown title, the message when no alert shows, and that help lists the alert line after tab.